In the settings dialog, a network password or a new database key can be typed with Chinese characters, accented Latin letters or spaces. Such a password may not come back the same way it was typed, which could lock the shop out. Both fields should refuse these characters with a clear message. Nothing, including other edited settings, should be written to the settings file when that happens.

As far as I can tell, the dialog takes whatever text is in the netpass field, or in the new database key field, and saves it. The only key checks I know of are that the old key must be right and the new key must not be empty. The trouble is probably in how these passwords are stored and used later: anything outside plain English letters, digits and symbols may be re-encoded or cut off on its way through the ini file or the key conversion. Then the password that is read back differs from the one the cashier typed. Accented Latin-1 text like "café" is the tricky case, because it can look representable in an 8-bit encoding. I want one rule that covers both fields, rather than trying to guess which encodings survive. The space is refused too, since the message speaks only of letters, digits and symbols.

Both paths should show the same sentence, "密码只能用英文字母、数字和符号。", and stop before anything is saved. For the network password, the tests also change cName in the same edit and check that saveAndReturn returns false and that the ini bytes stay exactly as they were. That proves the check runs before any writing, not between writes. For the database key, I add Chinese and Latin-1 rows to the existing table of cases, with the correct old key, so they fail only because of the new key's characters.